The fake song server has no way to exercise a client's download resume logic. Songs carry no ETag or Last-Modified, and If-Range is ignored. A fault cannot be limited to the first attempt. A server that ignores ranges cannot be simulated, and neither can a file that changes between requests. Resume handling in the client therefore cannot be tested.

Right now serveSong applies the address's fault parameters the same way to every request. It always parses Range when one is sent and never sets any validators. That means fault=drop fails every retry, and a client resuming with If-Range has nothing to match against. My plan is to count requests per address in ServiceState, keyed by path and query but not the Range header, and have reset() clear those counts. The count lets once=1 turn a drop or stall into no fault after the first request. It also lets changed=1 serve a different version on later requests, with 4 KB more ID3 tag, a shifted modification time and therefore a different ETag. norange=1 ignores Range entirely.

I'll build the ETag from the aid, the total length and the mtime, and the Last-Modified from the file's mtime. A Range only applies when If-Range is absent or matches either validator exactly. SongFault::any() has to include noRange and changed. I'm leaving once out of any(), since on its own it changes nothing. The usage text needs the new parameters and the If-Range rule. The test should cover resuming at byte 1000 with the ETag, with the date, and with a mismatched validator. It should also cover drop-once, norange, and a changed file, where the whole body comes back as size+4096 bytes with a new ETag.